The full-decode benchmark duplicates how a record's picture bytes are obtained: it reads the decoded body itself, with its own size cap, instead of going through the path the real preview uses. It should fetch bytes exactly as the preview does, so the two cannot drift apart.

DecodeEachFully loops over the records. For each one it calls RecordBodyBytes with MaxDecodedBodyBytes, decodes the result into a PictureCanvas, and counts a success when DecodePicture succeeds. A comment says the fixture mimics a browser cache and reads the body "as RecordPreview does". That is a copy, not a shared call. If RecordPreview changes its cap or how it reads the body, the benchmark keeps measuring the old behaviour without any warning. I want a single helper owned by the preview code, probably in RecordPreview.h, that returns the optional bytes for a record. The benchmark should call that helper and keep its existing null check.

With that in place the comment can go, because the call itself shows the intent. The PictureEntry.h include is probably only there for RecordBodyBytes and MaxDecodedBodyBytes, so it should be dropped. I still need to confirm RecordPreview itself switches to the same helper, and confirm nothing else in this file uses PictureEntry.h. A test should check two things. A record whose body exceeds the preview's limit yields no bytes and is not counted as decoded. A normal record still decodes and increments tally.decoded.